Picture files given to the image loader can declare huge dimensions, and today the decoder tries to decode them anyway. A crafted or corrupt PNG, TGA or BMP with an enormous width and height can make decoding allocate far more memory than any real texture needs. That can stall the editor or bring it down. Oversized pictures should be refused before any large decode work starts. The user should get a clear error that names the file and explains the size problem. The cap should be the same for every supported format, and pictures of normal size must still load.

Right now DecodeImage sends PNG bytes to DecodePng and everything else to DecodeWithStb, and it checks no dimensions beforehand. Inside ReadPng, png_read_info gives me the width and height, and the code goes on to set up row buffers for whatever size the header claims. For stb the only limit is STBI_MAX_DIMENSIONS set to ImgMaxSide, which caps each side but not the total pixel count. Two large sides can still multiply out to a huge buffer.

I want a single budget that every path shares. That is probably a picture-size limit in sys_limits.h, with MaxPicturePixels, PictureWithinBudget and PictureBudgetProblem. I put the first check in DecodeImage. ProbeImageSize already reads dimensions from the header cheaply, so I reuse it there. If the budget reports a problem, I throw FileFormatError with the source name in quotes and the problem text. When the probe returns nothing, I let the decoder fail in its own way, so that case stays as it is.

I don't rely on the probe alone. I also repeat the check inside ReadPng right after png_read_info, using png_error, so the existing setjmp recovery handles it. stb has no equivalent hook, so I route STBI_MALLOC and STBI_REALLOC through wrappers that refuse any single block larger than MaxPicturePixels times four bytes plus 4096 of slack. When stb gets a null allocation it reports out-of-memory as a normal failure. STBI_FREE maps to std::free to match. The realloc wrapper may go unused depending on the stb configuration, so it gets [[maybe_unused]].

Tests should cover three cases. A header that claims dimensions just over the budget should throw FileFormatError naming the file, for both PNG and for TGA or BMP. A picture exactly at the budget should still decode. A normal small image should decode unchanged.